When sending a long message in several mails stops partway and the user tries again, the split dialog acts as if nothing has gone. It should show which parts were already sent, and its default button should count and send only the remaining parts, so nothing is sent twice.

Today SplitDialog takes only the parts. It builds the summary "このメッセージは%1通のメールに分けて送信されます。", one list line per part, and a default button "%1通送信" from parts.size(). It has no way to know that an earlier send of the same message stopped after some parts went out. I'll pass in a vector of bools, one per part, and default it to empty so existing callers keep working. A part counts as sent only when its index is inside the vector and the value is true. That way an empty vector means nothing has gone yet.

With that, I count the parts still left. When some are already sent, the summary adds "%1通は送信済みです。", each sent line ends with "（送信済み）" (also in its accessible text), and the button reads "残り%1通送信". If nothing was sent, the text stays exactly as it is now. Callers that resume a send still need checking, since they must pass this state in. Tests should cover an empty vector, all false, the first part sent, and parts sent out of order. For each case they should check the button text, the end of the summary, and each line's marker and accessible text.